The handle map tests do not check what happens when an allocation fails partway. Two cases need cover. The first is wrapping a device context handle in a temporary CDC while memory runs out: it must not lose, delete or damage the underlying handle. The second is creating a window when the map cannot record it: creation must fail cleanly, no stray window may be left on the thread, the wrapper's HWND must stay null, and the caller must be told. Without these guarantees a low-memory condition could leak or destroy resources silently.

Today the tests build temporary GDI wrappers through CDC::FromHandle and create windows with CreateEx. They never force the allocations behind these paths to fail. The project already has an EachAllocationFails helper, which the command-bar memory tests use. I plan to include it in this test file and run both scenarios under it, so each allocation in the path fails in turn. Any step that throws partway then gets exercised.

For the temporary object, I create a memory DC, clear the temp maps with AfxDeleteTempMaps, and call FromHandle inside the loop. When it returns, the wrapper must report the same handle through GetSafeHdc. I clear the temp maps again on each pass. After the loop I check that GetObjectType still reports OBJ_MEMDC. That pins down that a temporary the map failed to keep is thrown away without deleting its handle. Then I delete the DC myself.

For windows, I count this thread's windows with EnumThreadWindows before the loop and compare inside the catch. If CreateEx throws CMemoryException, the wrapper must have no HWND and the count must be unchanged. The exception is rethrown so the helper sees the failure. This is the "creator is told" part: the failure reaches the caller instead of being swallowed, and no orphan window is left. On the pass that succeeds, I check that the CAnswering window is really subclassed by sending WM_APP + 7 and expecting 1234, then destroy it. Whether the creation path in the framework already cleans up like this still needs a look. If it doesn't, this test will expose it.